The main window is missing three study modes. The full-text mode, the cover (英汉互译) mode and the video mode have no real panels yet, and video lessons have nowhere to play. Learners need these modes to work. Each should have its own view and its own settings menu: "全文模式设置" for full text and "英汉互译设置" for cover. Video lessons should play either inside the video mode's area or in a floating video window. From the full-text menu, the learner should be able to put that floating window away and bring it back, with the entry's caption changing between "关闭视频" and "打开视频".

Right now the window creates real panels only for a few modes: sentence, dictation, voice, recall, fill-in and spelling. Every other mode index in the stack loop gets a placeholder panel. The only option menu it holds is the sentence menu. Nothing in it can receive video frames. The voice control used to hand the sentence player a single surface whenever it created players. It now releases its players, clears its sentence and twin surfaces, and emits playersCreated. So someone has to tell it which widget each engine's player should draw into, and in which place.

The window is the natural owner of those places, since it already builds the stack and the floating windows. I will make SentaraWindow implement ports::VideoSurfaces. Its surface(engine, place) override will return the QObject a player should draw on: the video panel's area or the floating window. The session then decides which player draws where and which one is visible, and the window stays a renderer. I prefer this to having the voice control reach into widgets. That would couple the domain side to Qt panels, and the port keeps it testable with a fake.

In the header this means several additions. I forward-declare CoverListPanel, FullTextWordPanel, VideoPanel, VideoWindow and QAction. I add members for the two new text panels, the video panel, the video window, the two new OptionsMenus and the open/close action, each with an accessor so tests and the wiring code can reach them. The construction moves into the constructor: full text at mode 1, cover at mode 3, video at mode 5. I will also override changeEvent. The floating video window probably has to follow the main window when it is minimized or restored, so it doesn't hang around on its own. The details of that still need checking against how VideoWindow behaves.

The open/close action is a plain QAction named VideoOpenClose and appended as the last entry of the full-text menu, after the engine family. Its caption and visibility follow the video mode, so the session's view drives it. I need OptionsMenu::fullTextMenu and coverMenu. The cover menu shows its hide-mode family as top-level entries, which is why OptionsMenu gets addFamilyEntries and a shared addEntries helper. VoicePanel now takes the session's voice recording, and VideoPanel takes the session and the folder.

Tests should pin down several things. The stack order must put each new panel at its mode index. surface() must return the expected object for each engine and place, and presumably null where an engine has no surface there; I need to confirm what the port expects. The full-text menu must end with VideoOpenClose. The cover menu's hide-mode entries must sit directly in the menu and still emit familyChosen. Finally, after the voice control emits playersCreated, the newly created players must actually be attached to the window's surfaces, since until then they draw nowhere.